The command-line sub-commands each write their output files in their own way. Each one calls the check that refuses an output that is the input circuit, then writes the file directly, and the wording of a failure differs from one command to the next. Nothing guarantees that a new output path gets the input check or the disk layer's handling. That handling covers file names that are not UTF-8 and files written in place safely. The wanted outcome: every file a sub-command writes goes through one shared path. That path refuses an output that would overwrite the input, except when convertir rewrites a circuit in place. It reports write failures in one consistent way and returns the "cannot write" exit status. It also lets large outputs, such as Gerber layers, be streamed to disk rather than built in memory first. Separately, the handling of the standard streams and of the stdout error reasons should live with the disk layer so the other tools can share it.

Today the CLI's shared header declares `VerifieSortieDistincte`, which returns -1 when the output differs from the input and otherwise the mauvais-usage status. Each sub-command then does its own writing. `RaisonSortieStandard` and `GardeFluxStandard` live here too. `GardeFluxStandard` maps closed fds 0–2 to /dev/null and ignores SIGPIPE, and neither routine is specific to the CLI. I am moving both to the disk layer (partage/disque/FichiersDisque.h). `AfficheOuSignale` keeps calling `RaisonSortieStandard`, now reached from there. That means this header has to include FichiersDisque.h, which it needs anyway for `FichierDisqueEnCours`.

I am adding two entry points that follow the same convention as `VerifieSortieDistincte`: -1 means go on, anything else is the exit status. `EcritSortie` takes the whole byte vector. It first runs the distinct-output check and then calls `EcritFichierDisque`. On failure it prints the disk layer's message with `Erreur` and returns `kEcritureImpossible`. A `SurPlace` enum, defaulting to `Refusee`, lets convertir alone skip the check. I chose an enum over a bare bool so the call site reads clearly. `OuvreSortie` is the streaming variant. It checks `fichier.Chemin()` against the input and then opens the file. It always refuses in-place output, because no streamed output needs it. Gerber will use it: it plots each layer into an open `FichierDisqueEnCours` instead of building every file in memory through `ExporteGerber`. Gerber still checks every layer name before writing the first one, so no partial set is left behind when a later layer would hit the input.

Tests should pin down several things. An output equal to the input gives the mauvais-usage status and writes nothing. convertir with `Permise` can rewrite its input. A write failure, such as an unwritable folder, gives `kEcritureImpossible` with the disk message on stderr. A Gerber base whose last part is empty, "." or ".." is rejected before any file is opened.